The app's windows are registered and run through the ANSI Win32 entry points. As a result, text outside the current code page gets mangled in window titles, controls and measurements. The worker timer's hidden hand-over window should be created and driven as a Unicode window. It should match the rest of the windowing code, which is being moved to wide-character calls.

Today the worker timer registers its message-only hand-over window through registerWindowClass. It then calls CreateWindowExA with kHandOverClass and GetModuleHandleA, and handOverProc falls through to DefWindowProcA. The shared registerWindowClass helper now registers classes with RegisterClassExW, using a class name widened from the narrow string. Given that, the timer's window should be created with CreateWindowExW and use DefWindowProcW, the same way the banner panel and generic Window code are being switched. Mixing an A default procedure into a window of a W-registered class is probably harmless for a message-only window that only posts ticks. Still, it leaves the window in an inconsistent state, and any text-bearing message could be translated unexpectedly. I keep the class name as a narrow constant and convert it with the widen helper from text_win.h at the call site. That way registerWindowClass and the creation call agree on the name without a second wide constant.

SetWindowLongPtrA for GWLP_USERDATA can stay as it is, since a pointer value is not character-set dependent. A test should check that the timer still constructs without throwing Win32Error, and that ticks posted to the hand-over window still reach fireTick.